Loading a large file, and other long work such as percent-chunked operations, gives no sign of life. The cursor stays ordinary and nothing shows how far the load has got, so the program looks hung for seconds. The wanted outcome is a busy cursor for the whole of such work and a percentage in the status bar for long loads. Short loads should not flicker.

Today ForEachPercentChunk runs its work in chunks and reports percentages through a caller-supplied show callback, which ShowPercent writes into status panel 2. Nothing changes the cursor, and file loading has no progress at all. The host gains BeginBusy/EndBusy, which nest, and the view gains ShowWork/EndWork on the third panel. So I want a scoped guard, TBusy, that pairs BeginBusy with EndBusy in its constructor and destructor. That way exceptions and early returns still restore the cursor. I put one at the top of ForEachPercentChunk after the total check. Because the pairs nest, callers that already hold one are fine.

For the load I add TWorkProgress. It takes a text function and a total, and records the start tick. Reached clamps done to the range 0 to total and turns it into a percent, treating a total of zero or less as 100. It skips a repeat of the same percent. It stays silent until QuietMs has passed, so quick loads never touch the panel. The destructor calls EndWork only if something was shown. The load path feeds it through the read callback. Tests should pin down four things: nothing shows before the quiet time, no repaint when the percent repeats, EndWork happens only after a show, and Begin/End stay balanced.